Several notice and error routines still take the whole model state. These are transmission_notices, wave_file_error, station_notices and stop_on_kd_failure. Their neighbours already take only the state groups they read and write, such as inlet_groin_notices taking RunState. Because of this, a reader cannot tell from a signature what a routine touches. Tests must also build a full model just to call these routines. I want each of these routines to declare exactly the settings and state pieces it uses. The printed lines, the warning counts and the run-stop behaviour must stay the same.

At present, transmission_notices takes ModelState and does several things through it. It reaches the print stream via m.prt() and counts warnings through count_warning(m, ...). It checks PRWARN in m.cfg and uses first_in_record(m, ...) to limit printing to once per record. It reads and sets the KTWARNED bit mask on m, and for an emerged breakwater it calls stop_run(m, ...). wave_file_error and station_notices build their message in m.WTEXT, print it through m.prt(), and stop the run. stop_on_kd_failure writes two lwrite lines and stops. None of them needs anything beyond a handful of groups. Those groups are the settings, RunState (which owns PRT and whatever stop_run sets), StructureState for KTWARNED, WarningState for the counters, and WaveInputState for the WTEXT buffer.

I therefore plan to narrow each signature to exactly those pieces. transmission_notices becomes (cfg, run, st, warn, fired), with the print stream taken as *run.PRT. wave_file_error takes cfg for the WAVEFILE name, plus run and wi. station_notices takes only run and wi, since it never looks at settings. stop_on_kd_failure takes only run. One alternative would be to pass single fields such as a stream and a string buffer. I prefer whole groups, because they match how WAVINP and inlet_groin_notices are already called and keep the call sites uniform. This only works if count_warning, first_in_record and stop_run already accept WarningState and RunState. That still needs a check: stop_run in particular has to set IRUNERR through RunState. The tests read m.IRUNERR afterwards, so it is probably an alias into that group.

The callers need updating at the same time. These are the start-up path for station_notices, read_event_table and wave_step for wave_file_error, and physics_of_step for transmission_notices and stop_on_kd_failure. The header declarations also change, along with the two WaveInput tests. Each call site passes m.cfg, m.run(), m.wave_input(), m.structures() and m.warnings() as needed. The behaviour has to be identical to today. That includes the once-per-run show rule unless PRWARN is set, the once-per-record filter, KTWARNED being set even when the line is suppressed, and the emerged line being printed before the stop.

The tests should pin down several things. The print-file text for the wave-file "ended" and "unreadable" cases must match exactly. Station faults must set IRUNERR to the expected value with the exact printed text, including the NUMWAVES warning. For transmission, a repeated bit must print only once without PRWARN while its warning is still counted. An emerged breakwater must print its line and set IRUNERR.